When another program leaves a parcel's geometry in a form that is not a GeoPackage geometry, the next import that writes to that layer leaves the object out of the extent and the view's spatial index without saying so. The user ends up with a map that quietly misses objects. The import should keep going and end as it normally would. It should also print a warning that names the object's identifier, the feature table and the view whose extent and spatial index leave it out, so the user can find and repair the broken row.

Today the store reads a stored object's envelope through StoredEnvelope. It opens the geom column as a blob and reads the head. It returns false when the row cannot be opened that way, is shorter than the head, or holds no envelope. False is a single answer for every way a geometry can fail to read, and I believe the caller simply drops the object from the extent and index. An unreadable geometry therefore disappears without a trace. I am replacing that helper with a reader, TStoredGeometries, that reads geometries in pieces through an open blob and falls back to a query for values SQLite cannot open as a blob. That gives the store enough to tell an unreadable geometry apart, and to warn about it instead of skipping it.

The warning belongs in the store's normal warning channel, not in an error. One damaged row written by some other tool must not abort an import of unrelated data. The user still needs the object's identifier, the table and the view, because those are what they would look up in another program. The identifier should appear in the same twelve-digit uppercase hexadecimal form the objects carry.

The import-level test has to reproduce the damage as a foreign program would make it. After a first import of kWest into map "one", I look up the parcel layer's feature table and its view, take a fid from the table, and open a plain connection with triggers disabled. On that connection every geom is overwritten with zeroblob(60). Disabling triggers matters: with them on, the view's index triggers would react to the update and the state would not match what a program without GeoPackage's functions leaves behind. A blob of zeros is long enough to get past a length check but carries no GeoPackage header, so it exercises the "not a GeoPackage geometry" path rather than the "too short" one.

A second import of kEast into map "project" writes to the same layer. The test pins down that it exits 0. It also checks that stderr contains the exact warning line, starting "Предупреждение: Геометрия объекта", naming the hex fid, the quoted table and the quoted view, and ending with a newline. Checking the full text with the real names ties the message to the actual row rather than to any similar wording.